When the database file cannot be opened at all, because it is missing, is not a database, or is held by another program, the startup message today opens with the same lead as a failed structure upgrade, followed by whatever the engine said. That is misleading: nothing was upgraded, and the user is not told which database was involved. The message should say plainly that the database could not be opened, name the file, and give the reason on the next line. A missing file gets a short reason in Russian in place of raw engine text.

Right now the upgrade tests treat a missing file, a foreign file (a zip archive written as Data/DB.gdb) and a database locked by another process alike. For all three they only check that the message starts with kLead, the upgrade's own lead-in, and, for the first two cases, that more than 10 characters follow it. The failure to open the file is being reported through the upgrade's wording, even though the upgrade never got as far as the structure. The connection dialog test and the restore tests are moving toward messages that name their target, so startup should do the same. The new form is "Не удалось открыть базу данных (файл <path>):", then CRLF, then the reason.

I change the expectations to fit. Both cases in the table must start with that lead, built from the file path, and must not contain kLead.trimmed() anywhere. The missing-file case pins the whole message to the lead followed by "файл базы данных не найден". For the foreign file we can't fix the engine's wording, so the test only requires more than 10 characters after the lead. I add a nullable reason field to the case table so each case says which of these two checks applies. SCOPED_TRACE replaces the per-assertion name streaming, and the message itself is printed on failure.

The locked-database test switches to the same lead with the file path and still checks that the stored version remains 14. The "nothing is created" and "untouched" checks stay as they are. On the production side, the open step probably has to build this message before any upgrade wording gets involved, and it needs to translate the not-found condition into its own text. I still need to look at where kLead is prepended today, so that opening and upgrading report through separate paths.